When the upload's log-in fails, the dialog tells the user why: the server refused the connection, could not be found, did not answer, or the password was wrong. It gets the reason from the FTP client's reach state, and it tears the client down with a cleanup call. The client now reports each operation's result as one outcome with a kind. The dialog should read that outcome instead, so its messages stay correct, and it should close the connection the way the client now provides.

TellOutcome chooses among four messages for LoginFailed by switching on upload_->Reach(), a TFtpClient::TReach value: Refused, NotFound, NoAnswer or Reached. The last of these means the password is at fault. The client no longer hands back loose error codes and texts. The worker fills one TFtpOutcome per operation, with a Kind, Message, Reply and Fingerprint, and the probe already logs in through a shared trusting login. The upload should probably expose the outcome of its failed log-in, which I'll read as upload_->LoginFailure(). I then switch on its Kind, mapping Refused, NotFound and NoAnswer to the same three messages as before.

The old Reached case becomes default, because the outcome kinds now include many others, such as KeyChanged, KeyUnknown, Cancelled and LocalFile. Any of those, and any kind added later, should fall back to LoginFailedText instead of leaving the switch with nothing said. The messages themselves and the use of upload_->Detail() stay as they are.

butCancelClick and closeEvent call ftp->Cleanup(). I change both to ftp->Disconnect(), which probably queues the worker's Disconnect request, where Release() runs. The upload side still needs a look, to confirm LoginFailure() exists and is filled on every LoginFailed path.

A test should pin three things. A refused, unknown or silent server gives its own message. Any other failed kind gives the password text. Cancelling or closing the dialog disconnects the client.